The platform classes are not exported from the platform library. When it is built as a shared library, code in other modules cannot link against CollectionViewLayout, its invalidation context, or the other runtime and UI classes. They need to be usable across the library boundary.

Right now CollectionViewLayoutInvalidationContext and CollectionViewLayout are plain class declarations with no export annotation. They derive from rt::Object, which also has no annotation. A shared build that hides symbols by default probably leaves their vtables, type info and out-of-line members invisible outside the library. Subclasses in client code, such as custom layouts, then fail to link, and dynamic casts across the boundary may misbehave. The fix is to mark each class with the OLMPLATFORM_EXPORT macro from platform/PlatformExport.h and include that header directly. Relying on a transitive include through Object.h would be fragile.

Exporting every member by hand is an alternative, but it is noisy and misses vtables and type info. Annotating the whole class matches how the sibling headers are being handled: Object, Access, Responder, the collection view attributes and flow layout, the delegates, and so on. The base must be exported too, or derived exports are incomplete. A test should build the library shared and link a client that subclasses CollectionViewLayout and makes an invalidation context.